Every picture converted to packed BGR first goes into an intermediate frame and is then copied into the caller's rows, even when nothing is turned. For unrotated pictures this costs a full extra frame copy and keeps a second frame buffer alive. This matters for high-resolution video converted frame after frame. When the scaler could write straight into the caller's rows with the same result, it should do so. The output must stay byte-for-byte identical, and no byte outside the caller's rows may be written, whatever the stride, stride sign or row alignment.

Today `PictureConverter::Convert` always calls `Scale` into the member frame `scaled_` at the scaled size, and then `TurnPlane<3>` copies those rows into `rows` with the caller's `stride`, applying `turns_` quarter turns. When `turns_` is zero the turn is only a row-by-row copy. That copy, and the memory `scaled_` holds, is pure overhead on the common path.

The obvious fix is to hand the caller's rows and stride to `sws_scale` directly whenever there is no turn. I don't trust that blindly. libswscale's vector paths pick their code by width and by the alignment of the destination rows. Some of them may write a little past the end of a row or differ in rounding from the path that wrote into the padded frame. A negative stride (bottom-up rows) is another case I can't assume is handled the same. So I want a one-time empirical check per layout rather than a rule. The first time a layout appears, convert the normal way. Then convert again into a probe buffer laid out like the caller's: same stride sign, rows packed exactly `width * 3` apart, same alignment modulo 64. Compare it row by row with `scaled_`. The layout covers source width, height, format, colorspace and range, plus destination width, height, stride and the address of `rows` modulo `kRowAlignment`. Only when the check passes do later calls with an equal layout go direct.

The probe surrounds the rows with 4096-byte guards on both sides. That is far more than any vector overrun would reach. I do the test twice, filling the whole buffer with 0x5a and then 0xa5. That way a byte the scaler skipped can't match the reference by accident, and a stray write into the guards is caught whichever fill it happens to equal. I only accept strides whose absolute value equals the row size. With padding between rows, the gaps would belong to the caller, and writes there are something I can't see. Those layouts simply stay on the copying path. For a negative stride the top row sits at the end of the block, so I compute the alignment from the top row's address and shift the block so the top row's address modulo 64 matches the caller's `rows`.

Once direct is chosen I drop `scaled_` to free memory. If the layout later changes, `Scale` reallocates it, which I should confirm `Scale` does when the frame is empty. The direct branch still calls `PrepareScaler` so that a changed scaler context is handled. But the layout equality already pins every input that scaler depends on. Turned pictures never use this path, because they need the intermediate frame anyway; their layout is left default and `checked_` is not updated for them. `Layout` needs an equality operator, and the class gains `checked_`, `direct_` and the check method in its header. I also need `<memory>` for the `unique_ptr` with `av_free`.

One subtlety is that the check runs after the normal conversion has already filled the caller's rows correctly. So a failed probe costs only time, never correctness. Failed layouts are recorded too, so the probe is not repeated every frame.

Tests should cover the following. Unrotated output is identical across repeated frames with a positive packed stride, a negative packed stride, a padded stride and misaligned `rows`. Bytes just before and after the caller's rows stay untouched. A change of source size or format after going direct still gives correct output. Rotated output is unchanged.